When a VCF sample name matches no person in the .fam, the scan summary prints only a bare "sample NOBODY_1 matches no person" line. It should name the VCF and .fam files, give the count of unmatched samples out of the total, and say how names are matched, so users can fix the mismatch.

Today the summary has one terse line per unmatched sample, and the round-trip test only checks for "sample NOBODY_1 matches no person". That line names no files, gives no count and does not explain the matching rule, so someone whose sample IDs are formatted differently from the .fam cannot tell why samples were dropped. I want a single line per VCF of the form "w.vcf: 1 of 116 samples match no person of b.fam and are ignored (a sample name is FID_IID or an IID that one person carries): NOBODY_1". One line scales better than one line per sample when many samples miss.

The summary code has to change to collect the unmatched names, count them against the total sample count, and print that line. I still need to check how it should look with several unmatched names, probably a separator list, and possibly a cap. The test should pin the whole line, including the trailing newline, so the count, the file names and the ordering can't drift.